The media centre stores Windows paths, where letter case does not matter. On a case-sensitive disk, a folder or file written in another case, such as "d:\movies\Film" for "Movies", is reported as gone and offered for deletion. Such paths should be recognised as existing.

Today the extra-entries search maps a media-centre path with LocalPath and then asks QFileInfo whether it exists. On Linux that test is case-exact, so any difference in case marks the path, file or fanart folder as missing. I want a helper that takes a local path and returns it as the disk spells it. If the path exists as written, it is returned untouched. Otherwise the helper walks it component by component, keeping each component that exists as written and looking up the others case-insensitively among their folder's entries, sorted by name so that the first match wins. Once a component is found in no spelling, the rest is kept as written. Empty, "." and ".." components pass through, and on Windows the whole path is returned unchanged.

Making the comparison case-insensitive everywhere would be wrong on a disk that really holds both spellings, so the exact spelling has to win. I will add ExistingLocalPath, which is LocalPath followed by the case fix, and use it in the missing-path, missing-file and orphan-fanart checks. The root reachability check also needs the case fix. A test should create "Movies/Film/Film.mkv", store "d:\movies\Film" in the database, and expect nothing to be found.